The gate's parameter table and its default display order spell out the twelve interval volumes one entry at a time. The table repeats the same interval row twelve times, and the order list names each interval id by hand. Both lists have to line up with the parameter ids by position, and nothing checks that they do, so editing the interval count or inserting a parameter means hand-editing long runs of near-identical lines. I want both lists derived from the id layout, producing exactly the same table contents and the same order as today.

Right now kGateParameterTable is a braced list of 22 entries. It has the key row and the master volume row, then twelve calls to Interval(), then attack time, release time, and the remaining named rows through Accuracy. kGateParameterDefaultOrder is a separate 22-entry list. It names kGateParam_Key and kGateParam_MasterVolume, then kGateParam_FirstInterval + 0 through + 11, then attack and release. After those come CurrentVolume, CurrentNote and Accuracy, and last A4Frequency, JitterThreshold and AccuracyThreshold. Each slot's meaning rests on its position. The twelve identical lines in each list are where a miscount is easiest and hardest to spot.

For the table, I build it from only the named rows. A constexpr helper takes an array sized kNumberOfGateParams - kNumberOfIntervals and walks the ids from 0 to kNumberOfGateParams. Where IsIntervalParameter(id) is true it writes the one shared interval spec, with no name, kVolumeClump, percent, 0 to 100, default 100 and kIntervalVolume. Otherwise it takes the next named row. That keeps interval placement in one place, the same predicate the rest of the code probably uses, rather than in how many lines someone typed. I considered keeping the literal list and only shortening it. A generator still writing each slot by hand would not remove the positional coupling, though, and the named rows still read in id order.

The default order is not plain id order. The meters come before the tracking settings, so I can't just iota the whole array. Ids from 0 up to and including kGateParam_ReleaseTime do map to themselves, intervals included. So I fill that run with a loop and append the six remaining ids in the existing sequence, CurrentVolume, CurrentNote, Accuracy, A4Frequency, JitterThreshold, AccuracyThreshold, starting at kGateParam_ReleaseTime + 1. That reproduces today's list exactly.

There are edge cases to watch. Aggregate-initializing the named array with too few rows compiles silently and value-initializes the tail, so a dropped row becomes an all-zero spec with a null name. Too many rows does fail to compile. If IsIntervalParameter ever flagged fewer ids than kNumberOfIntervals, the helper would index past the named array. Whether the compiler catches that depends on whether the global is constant-initialized, and since it is declared const rather than constexpr, that needs a look. The order helper likewise assumes kGateParam_ReleaseTime + 1 + 6 equals kNumberOfGateParams, and that every interval id sits below the release time. A stray id beyond that would leave zeros in the order array.

Nothing else in the file needs to change. The interval row's flags and ranges move into the helper unchanged, and the old Interval() function goes away. The named rows keep their current contents and order. Callers see the same array types and names. Other work going on alongside this, a shared CF ownership wrapper and a helper for finding the parameter entry to write, doesn't touch this file's logic.

A test should pin the results rather than the construction. It should check that every id whose IsIntervalParameter is true gets the interval spec with a null name and kIntervalVolume flags. It should check that every other id has a non-null name matching that id, which catches a short named list. It should check that kGateParameterDefaultOrder is a permutation of 0 to kNumberOfGateParams - 1. Finally, it should compare the order element by element against the previous sequence, so a later shuffle shows up as a deliberate change.